When linking fails to converge, the report should say how many minimisation steps were taken, with correct plural wording, and the failure's description should match what can actually happen. Today the count is stored off by one and corrected when printed. There is also a "not enough memory" linking outcome that linking probably never reports. Every linking failure should get an accurate, plain message.

In `minimise`, `link.iterations` runs from 1 while it is at most `MOST_NEWTON_STEPS`, so the explanation has to print `iterations - 1` and test `iterations == 2` to choose "step" or "steps". That works, but it is fragile. I will rename the field to `steps` and count from 0 while it is below `MOST_NEWTON_STEPS`. The message can then print `steps` directly and use the singular when `steps == 1`. The printed numbers should not change. A break on a non-finite criterion at the start still reports 0 steps, and exhausting the loop reports `MOST_NEWTON_STEPS`. The loop can stop early on a non-finite criterion, not only by running out, so the comment on `NOT_CONVERGED` should say the minimisation stopped short of the minimiser.

`LinkStatus::NO_MEMORY` only feeds a "not enough memory" message. I still need to confirm that nothing in linking sets it before I drop it. The explanation's fallback then becomes a generic "--link %s failed". These explanations, like the other run-level messages, move to `about_run` in place of the local `plain` and `without_line` helpers. A test should check the reported step count at the cap and the wording for exactly one step.